Every scalar argument read at the call boundary currently goes through the general checked decode path, which builds a Result and loops byte by byte to assemble each little-endian integer. Scalar arguments are the most common reads, so this cost lands on nearly every call. Fixed-width scalars that are present and valid should be read cheaply. Errors and refusals must stay exactly as they are now.

Today WireReader's integer reads all go through read_little_endian, which checks remaining(), returns ends_early on a short input, takes the bytes, and rebuilds the value by shifting from the top byte down. That happens on every host. Every caller gets a Result, so even a plain UInt32 argument pays for error plumbing. I want the boundary's scalar reads to be able to check and consume bytes without any Result. So the reader gets peek(width), which returns the pointer or null when fewer than width bytes remain, and skip(width) to move past them. Callers validate what they see before skipping, so a refused read consumes nothing. I'm lifting the byte assembly out into a free load_little_endian<T>. On a little-endian host it is a single memcpy, and the shift loop stays for other hosts. read_little_endian then delegates to it, so the checked path and the fast path cannot disagree about byte order.

skip has no bounds check and is only correct after a successful peek of the same width. I'm noting that in its comment rather than adding a branch. The scalar decoder needs to be rewritten to use peek, with a fallback that goes back to the checked reads to produce the same WireError. A test should feed each tag both valid and refused inputs: short input, Bool greater than 1, surrogate and out-of-range Char values, NaN payloads, and USize/ISize. It should check that the fast read and the checked read agree on both value and position.